The launch helpers can run a program and wait for it, but they cannot hand back what it prints. I want a way to run a program with a time limit and get its complete standard output. That output can be larger than a pipe holds. The FFT planner needs this so it can take wisdom text from a separate measuring program.

Today `runAndWait` spawns the program directly with `posix_spawnp` and no file actions. It then polls `reap` until the program exits or the deadline passes, and kills it on timeout. Nothing is captured. The FFT code wants to move FFTW_MEASURE into a child process and import the wisdom that child prints. So I need a `runAndCapture` that gives back started, finished, exitCode and output. I'll let `spawn` take optional file actions that send stdout to a pipe. I'll also pull the poll-and-kill loop out into a shared `finish`, whose `whileRunning(pause)` callback can drain the pipe between reaps instead of only sleeping.

The trap is that a large output fills the pipe. The child then blocks on the write and never exits, so it hits the deadline even though it was fine. Reading only after exit would deadlock exactly like this, and that is why draining happens inside the wait loop, probably with `poll` on a non-blocking descriptor. The test should cover several things. It should run 300000 bytes plus a newline through a shell pipeline and check the exact text and exit code 0. It should check that `/bin/false` gives exit code 1 and empty output, and that a missing program reports not started. Last, a program that prints early and then sleeps past a 300 ms limit should be started but not finished.